When a conversion is stopped or killed partway, the next run with the same options on the same input starts over from the beginning and discards the work already done. The wanted behaviour is that such a run continues where the earlier one stopped. Long conversions should not have to be redone after an interruption.

TAVOutputStream keeps the encoder's running count in sync_opts, the frames or samples handed to the encoder so far, along with the quality and error statistics of the last picture. Nothing in it says that part of the output already exists, so EncodeVideoFrame and do_audio_out encode every frame from the start. To continue an earlier run, each output stream needs to know the point where that run's output was cut. I am adding resume_from, a count on the same scale as sync_opts. For video I am also adding resume_input, the input time in µs of the picture that run encoded at that point, when the run noted it.

Comparing input time is more reliable than rounding syncIpts, because frame-rate sync can duplicate or drop pictures. So video checks resume_input first and falls back to resume_from. Audio trims to the exact sample, and a decoded buffer can cross the cut. Both fields go back to AV_NOPTS_VALUE once the cut is passed, and they stay at that value when the run is not continuing. A test should continue a killed run, then confirm there is no duplicated or missing picture at the seam and no audio gap there.